When a status bar panel's text is longer than its cell, the text is cut off at the cell's edge with no sign that anything is missing. A user reading a long message, such as a write error, cannot see the rest. Cut-off text should show an ellipsis, and hovering over it should show the full text.

Today paintEvent draws each text cell with drawText into a rectangle inset from the cell. The simple bar is inset by (4, 0, -2, 0). A text panel is inset from the inner rect by (3, 0, -2, 0). Qt clips the text at the cell's edge, so a cut looks like the whole message. I will elide the text on the right to the width of its text rect. I will also handle QEvent::ToolTip in event(): find the cell under the pointer and, if its text's horizontalAdvance exceeds that width, set the widget's tooltip to the full text, otherwise clear it.

Painting and the tooltip check must use the same rectangle, or the two could disagree about whether a text is cut. So I will move the inset into one static TextRect(cell, simple) and call it from both. Owner-drawn panels stay with OnDrawPanel and never get a tooltip. Tooltip events can arrive before a paint, so event() should recompute the cells into scratch_ rather than rely on shown_. That is also why Cells must be callable from there.

A test should use a bar whose last panel takes what room is left. It should check that there is no tooltip while the last panel's text fits. After SetPanelText sets a long text, the tooltip over that panel should be the full text. A point over the first panel, whose text fits, should still have no tooltip.